Board, pattern and config records can only be read, and old boards only converted, from a file on disk. Sometimes the bytes are already in memory, and then they have to be written to a temporary file just to pass the size checks and the old-to-current conversion. Please let the editor take a record, or an old or current board, straight from bytes in memory. It should give the same result as the file route and the same error and wrong-size messages, naming whatever file name the caller gives. A rejected record must leave the destination untouched.

Today `ReadRecordFile` opens the file and reads up to `size + 1` bytes into a scratch vector. It throws on a read error. It then compares the count it got against `size` and throws "too short" or "too long" with `Quote(path)` in the text. Only after that does it `memcpy` into `dest`. `ConvertBoardFile` checks the ending and takes `fs::file_size`. A current-size file is copied through `ReadBoardFile`/`WriteBoardFile` only when the target differs. Any size other than the old one gets the wrong-size message. An old-size file is read into a `make_unique<uint8_t[]>` buffer, run through `ConvertOldRecord` and written. The size checks and the decision of what a given byte count means are all tied to a path, so bytes already in memory cannot use them.

I'll move the checks down to the byte level. A `RecordFromBytes` takes a span, a destination, the expected size and a display name. It throws the same two messages and copies only when the length matches exactly. `ReadRecordFile` keeps its open, scratch read and ferror check, then hands `{scratch.data(), got}` to it with `PathToUtf8(path)` as the name. The scratch still holds one byte beyond the record, which is what detects a file that is too long, so I'll add a comment saying so. Quoting a plain name needs a `QuoteName`, and `Quote(path)` becomes a thin wrapper around it. The text then comes out as before.

For boards, a `ConvertBoardBytes` decides purely on the span length. The current size is copied in as `AlreadyCurrent`. Any size other than the old one produces the wrong-size message and leaves `out` alone. The old size goes through `ConvertOldRecord`. The message text moves into `WrongSizeMessage(name, size)` so the file route and the byte route cannot drift apart. The file route passes `text`, which is already `PathToUtf8(path)`, so its message should read the same as it does now.

I don't want `ConvertBoardFile` to simply slurp the file and delegate. The size from `fs::file_size` already answers the wrong-size case without reading a possibly large file, so that check stays up front. A current file converted in place needs no read or write at all and returns `AlreadyCurrent` directly. In the remaining cases the file is either old size, or current size with a different target. For those I read exactly `size` bytes through `ReadRecordFile` into a vector. That call also catches a file whose length changed after `file_size`, reporting it as too short or too long. The result then goes through `ConvertBoardBytes` and is written to the target. Because the size was checked first, the bytes function cannot return `WrongSize` here. So writing unconditionally afterwards is fine, and I return its result rather than a fixed `Converted`.

The header needs the matching pieces. `RecordBytes` exposes a record as a byte span, with a static_assert that the record is trivially copyable and standard-layout. `WriteFileAtomic` gets a span overload, and the three Write helpers go through it. There are `BoardFromBytes`, `PatternFromBytes` and `ConfigFromBytes` wrappers, and `<span>` and `<type_traits>` includes. The new open-dialog code is probably the first in-memory caller, but that still needs a look.

Tests should feed the byte reader sizes 0, 100, one under, one over, and the old size. Each should throw a FileError containing the given name and leave a 0x5A-filled record unchanged. Reading the right size should round-trip through `RecordBytes`, and that span should point at the record itself. A second test runs old, current and 16000-byte inputs through both `ConvertBoardBytes` and `ConvertBoardFile` with a separate output path. It checks that the results agree and that the written file equals the in-memory record. For the wrong size it checks the message contains `"In.BRD" is 16000 bytes long`, the record is untouched, and no output file appears.